The script driver for unattended runs still depends on the main shell window (shell::TfmMain) and the shell's driven-command types. Deployment windows should be drivable against the workspace the run operates on rather than the GUI main window, so they stop reaching into the shell.

Right now ScriptDriver::run takes a shell::TfmMain and a shell::DrivenCommand. It opens a TfmScript on the main window, switches it to the open-file tab, sets p_auto and clears pExecuteScriptNapaka. After exec it returns KeepOpen if the script flagged a failure, and Done otherwise. The only things it touches on main are pExecuteScriptNapaka and the TfmScript constructor. So I can change the parameter to workspace::Workspace and use workspace::DrivenCommand and workspace::DrivenResult, and swap the include to workspace/Workspace.h. This assumes the driven-window types and that flag now live in the workspace, and that TfmScript is built from a Workspace. I still need to check the TfmScript constructor.

The behaviour has to stay exactly the same: the flag is reset before exec, and the result depends on it afterwards. UnattendedRun already calls window->run(main_, command) with workspace types. The tests' act lambdas also take workspace::Workspace&. A test should pin down that a script that stops on error yields KeepOpen and a clean one yields Done.